When a recording is opened and the user then changes the display unit, the chart either drops the recording or shows it wrongly, because the model cannot tell a loaded file from live readings. An opened recording should stay on screen and be shown in the newly chosen unit until it is cleared.

Today PowerDataModel holds one deque of PowerData and gives views series() and capacity(), but it records nothing about where the series came from. replaceAll() loads a file's records and clear() empties the model. Both look the same afterwards, so a unit change probably resets or misreads a loaded recording. I want the model to say whether it holds a file, and which unit family the view should use for it. replaceAll() sets that flag and clear() resets it. Both set the family back to -1, meaning "use the newest record's family".

The family stays an int with a -1 sentinel, so this header does not depend on PowerUnits. setUnitFamily() emits unitFamilyChanged only when the value really changes. The view code that switches units still needs a look to use this. The same goes for the repeat flag on PowerData, which the offset switch probably uses to redraw a reading without counting it. Tests should pin down three things: holdsFile() is true after replaceAll and false after clear, the family returns to -1 on both, and setting the same family twice emits only one signal.